Grid columns can't choose their own text alignment. Numeric columns are right-aligned and everything else follows the default. Some short text fields should be shown centred in the data grids, such as postcode in the supplier and customer lists and gender in the employee list. Columns need to be able to declare an explicit alignment.

Today `DataSource::data` answers `Qt::TextAlignmentRole` only when the column's `decimals` is non-negative, and then it returns right plus vertical-centre alignment. Every other column returns an empty variant and falls back to the view default. The column definitions for the party lists and employees now carry an alignment such as `Qt::AlignCenter` for `yb` and `xb`, but nothing reads it. So I need the `GridColumn` descriptor to hold an alignment value. It should default to zero, and the struct header needs a look to confirm that field and its position after `decimals`.

In the alignment role I'll check the explicit alignment first, OR it with `Qt::AlignVCenter`, and only then fall back to the decimals rule. That way an explicit choice wins even on numeric columns, and existing numeric columns keep right alignment. A test should pin three cases: a centred column, a numeric column with no alignment still aligned right, and a plain column still returning an empty variant. The `columns_.isEmpty()` guard stays, so views without column specs behave as before.